In the browser build, the pizza toy runs its frames as one endless loop, and the page gets its thread back only during the short pause in each frame. A presentation pass also runs on a fixed short interval whether or not anything has changed, so an idle page keeps waking up, and a finished frame can wait for the next tick before it shows. I want the browser to drive the frames from its own event loop, each frame to show as soon as it is drawn, and the page to wake only for frames and page events. The desktop build should keep running exactly as it does now, ending at Escape.

Right now runScene opens the Screen, creates the two Images, loads background.bmp and pizza.bmp, and then loops forever. Each pass reads the mouse, calls advanceScene with clockSeconds(), draws, pauses for kFramePauseMs, and breaks on a lone Escape byte before endProgram(0). On the desktop this is fine because the display thread runs on its own timer. On the page there is only one thread, so the loop holds the browser except during pause, and the back-end makes up for it with a passes interval. That design is the cause: the page cannot run frames from its event loop, and it has to poll to present them.

I will break runScene into pieces a driver can call: openScene, loadPictures, runFrame (read the mouse, advance, draw), and escapeRead. The frame loop and its pause then move into a new scene/frames module, which probably has one version for the desktop and one for the page, and kFramePauseMs probably goes with it. The header comment for runScene has to change: it stays [[noreturn]] in effect on the desktop, but on the page it returns once frames are under way. I could keep the loop and rely on asyncify-style pauses, which the current code suggests, but that keeps the thread blocked and still needs the interval.

For presentation, unlockScreen calls display::screenReleased once the lock is fully let go. That is empty on the desktop and asks for a pass on the page; queuePageEvent asks too. Edge cases are a pass that arrives after the Screen closes, which finds no screen and returns, and several requests, which collapse into one pass. A test should check that runFrame advances and draws exactly once, and that escapeRead is true only for a single Escape byte.